Importing a security's price history inserts every row through a generic query call that turns each value into a QVariant and re-binds them all. That is slow for long histories. The database layer should let the import prepare its insert once and run it for every row, binding numbers and text directly by type. Errors must still be reported through the connection's last error. A test should prove that this works.

The import now splits each line into views over the raw bytes and converts the numbers into typed values. It still needs a way to write those values without a QVariantList per row. The Connection already keeps prepared statements and can bind a variant list, but that path is built for one-off queries. So I am adding a small Command class. It prepares a statement once through the connection's private prepare, uncached, so it is a friend. It binds by position with bindText, bindDouble and bindInt64. execute steps the statement to done, records any failure on the connection through setError, and resets without clearing bindings. Values therefore carry over between runs. bindText must map a null view to an empty string, because a null pointer would make SQLite store Null instead of an empty text.

The test in this file should pin each of these down. It binds an empty QByteArrayView and expects typeof to report text. It rebinds only the ID and note on the second run and expects the earlier close of 1.25 to persist. It runs the same ID again and expects failure, with "UNIQUE" in the connection's lastError. Finally it closes the command before the recordset reads the rows back, because a command must be closed before its connection goes away.